Make Thumbs over many pages is slow because the window renders one page after another in its own engine. It should render several pages at once in worker processes of the thumbnail program installed beside the application. The files produced must stay the same, and the current behaviour must remain the fallback when that program is missing.

Today main builds the window straight from program, prompts, dialogs, desktop and the page profile, so Make Thumbs has no way to reach a worker program and renders every page in this process. The window services now carry an optional thumbWorkers path. Empty or missing means the run goes one page at a time as it does now. So in main I first build a MainWindowServices value, set thumbWorkers to velmora-thumbs in QApplication::applicationDirPath(), and then hand that value to TForm1. I point at the installed neighbour rather than anything on PATH, so the window always gets the version that ships with it.

I don't check in main that the file exists. The window already treats a missing program as a reason to fall back, so the check belongs there. Tests should pin down three things: a worker run writes the same thumbnails as an in-process run, including pages that take the browser's default colours and font; a stop keeps what was already made; and a missing program still completes the run in place. The window bench should also gain a one-at-a-time switch so both paths can be compared.